When a program run by mdhost raises an error inside one of its own functions, only the one-line message comes back. It does not say which calls led there, so the failing path is hard to find in a larger program. The stand-alone Lua interpreter prints a traceback in this case. Errors raised directly by the main chunk should stay one line, and mdhost's own helper frames should not clutter the output. Separately, lines read from standard input keep running after a line fails. A run that should stop at the first error needs a way to stop there and exit non-zero.

Today `messageHandler` returns a string error as it is. A non-string error goes through `__tostring` or becomes "(error object is a … value)". No frame information is ever added, so an error three functions deep looks the same as one in the main chunk. I want `luaL_traceback` for string errors. I'll keep the non-string branch as it is and return early from it. Before adding the traceback, I walk the stack with `lua_getstack`/`lua_getinfo("S")`. I skip C frames and frames whose source is "=mdhost helpers". Helper frames would otherwise make the traceback start inside mdhost rather than in the user's code.

Always tracing would be simpler, but an error raised at the top of the main chunk already carries its position, and a traceback there only adds noise. So I count only frames whose `what` is 'L', which are real Lua functions and not 'main'. If the count is zero, the message stays one line. The traceback starts at the first frame that is neither C nor a helper, which can be the main chunk when the error comes from a function's caller chain. One edge case needs a look. An error raised from a C function the program calls directly from the main chunk has no 'L' frames, so it stays one line, which is what I want. This needs `std::strcmp`, so `<cstring>` must be included if it is not already.

For standard input, `runLines` ignores whether a line failed and always returns 0. I'm adding a `stopAtError` parameter and passing a `failed` flag through `runPendingText`, whose signature and callers must change to match. With the flag set, the loop returns 1 at the first failing line, and a failure in the trailing pending text also gives 1. Without it, behaviour stays as before. The caller still has to pass the flag, probably from the same option that makes the run stop early. Tests should pin down four things: a traceback for an error in a nested function, a single line for a main-chunk error, no helper frames in the output, and exit status 1 plus no further lines run after the first failing stdin line.